The loss benchmark and the MIDI test that launch helper processes each carry their own copy of the same posix_spawn boilerplate. Both build an argv, send stdout and stderr to /dev/null, and report failure as -1. The copies can drift apart. The launching should live in one shared test-support place, so both programs start quiet children in exactly the same way.

Today `Spawn` in the benchmark turns its `std::vector<std::string>` into a null-terminated `char*` argv. It sets up file actions that open /dev/null over `STDOUT_FILENO` and `STDERR_FILENO`, calls `posix_spawnp` with `environ`, and returns -1 if the call fails. The `Child` constructor in the MIDI test does the same thing word for word, writing into `pid_`. That duplication is why the file needs `<spawn.h>` and an `extern char** environ` declaration at all. A fix to one copy, such as a leaked file-actions object or a changed redirect, would not reach the other.

I'm moving this into a shared helper, `morvane::test_support::SpawnQuiet` in `quiet_spawn.h`. It takes the argument vector by value, and callers move their vector into it. `Spawn` becomes a thin forwarder, so its callers and `End` stay as they are. The helper has to keep the -1 return on failure, because callers probably check for it before sending signals. Once the include and the `environ` declaration are gone, I should look at whether `<fcntl.h>` is still needed here. The helper also needs its own build target, linked into both the benchmark and the test. A test should pin down that a nonexistent program gives -1, and that a real child's output stays off the test's console.